Unpacking TIFF samples narrower or wider than a byte drops the last sample when its bits fall alone in the final byte of the source. For example, nine 1-bit samples, or one 9-bit palette index, come out incomplete. Every sample in a line should be unpacked, including palette lookups, so that image edges are not corrupted.

The bit-moving helpers in the TIFF reader, both the plain one and MoveBitsPal, handle the table cases that exist today. Those are 1-bit from a single full byte, 2-bit, 4-bit and 12-bit. The 1-bit case does not end with a sample whose bits sit entirely in a trailing byte that holds nothing else, so the gap has gone unnoticed. The cause is probably a count of source bytes or bits that truncates instead of rounding up, or a loop that stops before it reaches the last partially used byte. I want to fix that bound at its source, so that each caller does not have to pad its input. I also want reading to stop at the last byte that really holds sample bits, so nothing past the line is touched.

The tests should pin down both paths. In the 1-bit case, the bytes 0xA5 and 0x80 must yield nine values ending in 1. For the palette, one 9-bit index read from the bytes 0x80 and 0x80 is 0x101, so a distinct blue value on that table entry proves the final bit was read. In the TGA reader I also want a test that a 32-bit raw line cut off inside a pixel leaves that pixel unwritten.